When a request is never answered, the screen walker's settle step keeps waiting on it, and every later settle waits all over again. That makes walks slow and lets them wait longer than the real client would. Settling should wait only as long as the client's own time-outs allow, and stop waiting once it has given up.

Right now the comment on settle() promises two things: requests in flight (counted through the inFlight callback given to the constructor) get answered, along with the requests those answers start, and the VirtualScheduler clock runs long enough for toasts to go and for the pushes and pops after them. unanswered() reports what was still pending when a settle gave up. Nothing limits the wait to what the client itself would tolerate. Probably one stuck request then makes every later settle spend its whole waiting budget again.

I want the client's own time-outs to bound the wait. Trimming some fixed limit would be arbitrary, while the time-outs match what the app really does. Once a settle has given up, later settles should not wait for requests at all, but they still have to run the clock for toasts and navigation. I'll update the comments on settle() and unanswered() to say this, and the settle implementation has to change with them. A test should use a request that never answers, check that the first settle records it in unanswered(), and check that later settles return without waiting on it while toasts still clear.